When a backup or restore cannot go ahead because the database file is in use by another program, the user gets a misleading message, such as the generic "backup could not be written" text. They should instead be told that the file is busy, and which file it is, so they can free it and try again.

In `frmBackUp::cmdOK_Click`, the backup outcome switch handles `MissingDatabase` with `FatalEnd`. Every other failure reaches the `default` branch, which shows mes374 with the target path. `restoreEnded` maps `WriteFailed` to mes375 and groups `NotBackup` and `RolledBack` together. Nothing treats a locked file as its own case. The copy layer now reports that condition as a distinct `CopyOutcome::Busy`, so both switches need a branch for it. Otherwise a file in use looks like a write failure or some other problem. In restore it could also land in whatever the `NotBackup`/`RolledBack` group does.

For the message itself I use the same busy notice the rest of the app is moving to, `ShowBusy(DatabasePath(kind))`, rather than inventing text here. That needs `core/DBConfig.h` for `DatabasePath`. The notice names the live database for that data kind, not the backup target, because the live file is the one that is locked. A busy file is recoverable, so both branches return and leave the window open for a retry rather than ending the program. In the backup switch the new case follows `FatalEnd` without a `return`, which is only correct if `FatalEnd` never comes back. That still needs a look. Tests should pin down that a locked database shows the busy notice for the right path. Backup must not show mes374, and restore must neither show mes375 nor end the program.